When a sound device is unplugged in the middle of a recording, the recording carries on and its track is filled with silence. The log gives no sign of this, so afterwards nobody can tell why part of the track is silent. The recording should go on as it does now, and the log should say once which source stopped and why, for example that 'spk' was removed.

The existing session test unplugs the fake speaker after half a second of tone and then advances the clock to three seconds in total. It checks that the decoded track still has 93 encoder frames and that the tone sits at the expected amplitude. So padding and continuation already work. Nothing, though, checks that the loss is reported, and the platform layer probably never reported it until now. The new pulse test has the client's Failure() carry a message such as "'vexa_gone.monitor' was removed or stopped by the sound server". The capture side still needs a look to see whether it reads that failure when delivery stops and logs it with the device's reason appended.

I'm extending the existing test rather than adding a new one, because the unplug scenario is already set up there. I use net::testing::CapturedLog to collect log output. The message is written on the capture thread, so I wait with test::WaitUntil for the log to contain the text "stopped during the recording; the rest of its track is silent: 'spk' was removed" before advancing the clock. After the session is torn down, I check that find and rfind of that line return the same position. That pins down "exactly once", which is the edge case that matters: the padding loop runs on every tick after the device goes, and must not log the loss again each time. The existing checks on sample count and amplitude stay as they are, so logging cannot alter what gets recorded.